The structs that bundle what a plugin call needs go by a mix of names: StorageEnv, DownloadEnv, SystemControlEnv, ProxyEnvironment and Services, with variables often called env. "Env" reads as process environment or configuration, when these are really injected collaborators such as folders, callbacks, a clock and platform hooks. Please move to one consistent naming so the intent is clear. Behaviour should not change.

Today clear_cache and storage_call take a const StorageEnv& named env. clear_cache calls clear_memory_images if it is set. It calls clear_webview if it is set and returns early on its error. Then it resolves cache_folder(env.folders), removes the folder and recreates it, and returns cache_info. storage_call dispatches getInfo, getCacheInfo and clearCache. The word "env" hides that these are dependencies passed in by the plugin row. The same pattern repeats for downloads, system control and the local proxy under three different names, ProxyEnvironment among them. I'm settling on a Deps suffix and a deps parameter everywhere: StorageDeps, DownloadDeps, SystemControlDeps, ProxyDeps, and DownloadsDeps for the former Services.

In this file the rename is purely mechanical. The type in both signatures changes, and every env. access becomes deps.. Control flow, error strings and the "unsupported StorageInfo method" message stay the same. The header declarations for StorageDeps, clear_cache and storage_call must change to match. The plugin-row lambdas that build these structs need updating too, and there I'll call the local plugin_deps so it doesn't shadow the deps parameter of plugin_rows. Other callers, tests especially, that build StorageEnv or the other old names probably exist and still need a look. No new tests are needed. Existing storage tests should compile against the new names and still show that clearCache skips unset callbacks, propagates a clear_webview error, and returns fresh cache info.